The double-precision state variable filter keeps its state (low, band, high, notch, peak) and its coefficients and glide steps (freq, damp, freqStep, dampStep) in its own fields. The per-block kernel holds the same nine values under different short names. Every block copies them positionally into the kernel and then back out again. That doubles the vocabulary and makes a silent mix-up easy whenever a field is added or reordered. I want the filter's state and the kernel's state to be one thing under one set of names. The audio output must stay bit for bit unchanged.

Right now the `Lane` constructor brace-initialises its `Kernel<double>` from `s.low, s.band, … s.dampStep`. It relies on matching the kernel's declaration order of lo, bp, hp, no, pk, f, d, fStep, dStep. `endBlock` then writes the nine values back one by one. If two of them were swapped, the code would still compile and the filter would quietly misbehave. The cause is plain duplication: the filter declares its own doubles for exactly what the kernel carries.

I could give the filter a kernel member instead. That would force every use of `low`, `band`, `freq` and so on to go through the member, including the finiteness check in `endBlock` and the coefficient code. Instead I'll have `CStateVariable` derive from `Kernel<double>` and rename the kernel's fields to the filter's existing names. Then the filter's own code keeps compiling unchanged, `Lane` can copy-construct `k` from the filter's base, and `endBlock` becomes a single assignment to the base slice. The kernel has no bases or virtuals, so slicing is just a plain copy. The constructor value-initialises the base with `Kernel{}`, so the state starts at zero as the old `= 0` defaults did.

The rename has to reach every user. That means `selected`, `pass` and `sample` in the kernel, `update`'s step computation, and in the two-lane `Lanes` path the `pair(&K::…)` gathers, the stores of freq and damp, and the step repacking. The braced list in `Lanes` must follow the new declaration order. The header comment should now say the kernel is a copy of the stage's own kernel. A test should compare output bit for bit across all responses, through several modulation updates, in both the single-lane and two-lane paths. It should also confirm that state carries correctly across blocks and that the non-finite reset still clears it.